The recipe form's Mash page has no way to show the system efficiency a brew actually achieved, meaning how the measured original gravity compares with what the same ingredients would give at full extraction. Brewers need this figure to tune the efficiency they expect on future recipes.

Today the calculator works forward only. It takes the expected grain efficiency from the recipe inputs, and CalcOriginalGravity produces PredictedOG. Nothing works backward from a measured gravity. The Mash page is becoming a real page rather than a placeholder, and it needs a figure it can ask for on demand. The cleanest way is a static helper on RecipeCalculator. It takes a copy of the inputs, forces efficiencyExpected to 100, runs a throwaway calculator over the same sheets and utilization table, and divides the actual gravity points by the full-extraction points. Taking the inputs by value keeps the form's live calculator and its results untouched. Reusing CalcOriginalGravity also keeps the gravity model in one place.

The result is std::optional because two cases have no meaningful answer. One is an actual OG at or below 1.0. The other is ingredients that give no positive points; I write !(points > 0) so NaN is caught as well. Tests should check that ratio in percent, and that both empty cases return nullopt.